A model whose many image blocks all name the same texture file produces a bloated glTF export today. Every block reads and decodes that file again, and each copy ends up as a separate image in the asset. A model with a thousand blocks naming one wall texture makes an asset whose size grows with the block count, and the export takes far longer than it should. The wanted result is one image per texture file actually found. The folder should be searched once per stored name. A file that cannot be read should be tried only once, but every block naming it should still get its own warning. Names in the asset should also read the same as nifdump shows them.

Right now TextureFromImage calls FindTextureFile for each image block and then loads and decodes the DDS every time. Textures is keyed by image ID, so the only sharing it gives is between shapes that point at the same block. When many blocks store the same name, or different names that the lookup resolves to one file (for example "wall.tga" and "WALL.DDS"), the file is read again for each block and a new texture is added each time. That is what makes the asset grow with the block count.

I'll add two caches. Found maps a stored name to the optional path FindTextureFile returns, so each name hits the folder only once. FileTextures maps the path that was found to a small TFileTexture record, holding either the texture index or the error text. Keying on the found path and not on the stored name is what lets two differently spelled names share one image. I keep the error in the record because a bad file should be read once, while every block naming it still reports its own warning with its own block name and ID. Textures stays keyed by image ID, so the per-ID lookup in front of this is unchanged. The header comment needs to say that each texture file is decoded once, whatever number of image blocks name it.

Separately, Utf8Text will defer to DisplayUtf8 so that exported names match what the window and nifdump show, and it will keep the replacement of a zero byte with U+2400. The tests should check that a thousand blocks naming one file give one image, one material and one mesh, and write a single PNG for .gltf output. They should also cover case and extension variants sharing an image, one warning per block for missing and corrupt files, and names matching nifdump's JSON.